The test helper that describes a synthetic graph-data file is named as if it were a specification. Nearly every test that uses it, though, calls its instance "layout", and what it holds is the shape of one file: mode, point and process counts, line ending, field values, blocks. One form-look test even names its instance "spec". The mismatch makes the tests read unevenly. I want the helper type named for what it is, a file layout, so the type and its instances use the same word everywhere. No test behaviour or generated file content should change.

Today the shared test header defines a struct `GdtSpec` with defaults for `mode`, `points` (NP), `processes` (P) and more. It also has static value generators such as `energy`, `dist`, `rate`, `power` and `transport`. `buildGdt(const GdtSpec&)` turns one of these into file text. The reader tests, the model tests, several Qt viewer tests and a small program that writes a 25-process sample file all build on it. Almost all of them write `GdtSpec layout;`, and the comments in `writeGdt` already speak of "the file of `layout`". The type name is the odd one out. The struct describes how a generated file is laid out, not a requirement. So I am renaming the type to `GdtLayout` so the name matches the word the callers already chose.

I am doing a plain rename rather than adding a type alias that keeps `GdtSpec` working. This is test-only code inside the project and every user is in reach. An alias would leave two names for one thing, which is the inconsistency I am trying to remove, and new tests could pick either. A one-time rename across all users is cheap, and the compiler will flag anything I miss, because the old name stops existing.

Several kinds of reference need changing. There is the struct definition itself and the parameter type of `buildGdt`. Inside `buildGdt`, the qualified static calls like `GdtSpec::energy(r)`, `GdtSpec::dist(j, r)`, `GdtSpec::rate`, `GdtSpec::power` and `GdtSpec::transport` must change too; they are easy to overlook because they are not declarations. In the tests there are `using test::GdtSpec;` declarations in the reader and model test files. There are default-constructed temporaries like `buildGdt(GdtSpec{})` and qualified static calls in assertions like `GdtSpec::rate(3, 1)`. There are helper signatures: `read(const GdtSpec&)` in the model tests and `writeGdt(..., const test::GdtSpec& layout, ...)` in the window checks. One legend test spells out `vorn::viewer::test::GdtSpec` in full.

In the form-look test that checks whole process names, the variable is called `spec`. I am renaming it to `layout` too, including where it is passed to `buildGdt`, so that no caller keeps the old vocabulary. Afterwards I still need to search the whole tree for "GdtSpec" and for stray "spec" naming in comments near these helpers, since the compiler will not catch comments.

Behaviour must stay identical. No field, default or static generator changes, and the line-writing order in `buildGdt` stays as it is, so every generated file is byte-for-byte the same. That matters because some tests index into the output by line number, such as replacing the line at index 23 with a NaN value or replacing numbered lines through `writeGdt`. The sample-file program writing `25-processes.gdt` must also keep producing the same content.

No new test is needed. The existing suite pins this down already. `BuilderWritesTheDocumentedLineCount` checks the exact line count for the default layout. `ReadsACompleteFileInEveryFieldMode` compares read values against the static generators. The other tests that patch lines by number would fail if the output shifted. The bar is that everything compiles with no remaining reference to the old name and all these tests pass unchanged.